The sign-in guard and the file-chooser guard each carry their own copy of the same logic. Each one keeps a weak reference to the parent window on a web-view signal, frees it when the signal goes away, and turns it back into a window inside the handler. Any fix to this lifetime handling has to be made twice. I want one shared way for web-view signal handlers to reach their window, with behaviour unchanged.

Right now `guard_sign_in` allocates a `GWeakRef` on the heap and points it at the window. It passes that ref as user data to `g_signal_connect_data` for "authenticate", and a local `forget_window` destroy notify clears and deletes the ref. Inside `on_authenticate`, the ref is resolved with `g_weak_ref_get` and adopted into a `GRef<GtkWindow>`. The file-chooser guard repeats the same allocation, the same `forget_window`, and the same adopt-from-weak-ref code for "run-file-chooser". Nothing here is broken. It is duplicated subtle ownership code, and the duplication is the problem.

I'll move this into a shared header, window/gtk/window_ref.hpp. It gets a `connect_with_window` that owns the weak ref and its cleanup, and a `window_of` that turns the user data back into an owning `GRef`. I prefer this to a small wrapper class stored in user data because the handlers keep their plain `gpointer` signature, and the logic that now lives in the two guards moves over whole. One edge case must survive the move: the window may be gone when the signal fires. `window_of` then probably yields a null ref, and `show` or the chooser receives a null parent, as they do today. In the sign-in path, an exception still cancels the request. A test should connect, destroy the window, and emit the signal to confirm there is no crash. It should also destroy the view and check that the weak ref is released exactly once.